Star records from the binary catalogue can carry a V magnitude brighter than any real star, and the reader currently treats them as valid stars. These should be dropped as not-a-star entries, not loaded or merely rejected by the magnitude limit, so impossible bright entries never reach the sky.

Right now read_star_record_binary decodes hip, ra, dec, parallax, parallax_error, v and bv. It returns STAR_NOT_A_STAR only when v or bv is non-finite or ra/dec fall outside their ranges. After that, the only magnitude check is the faint-end cut against global_settings.star.max_vmag, which returns STAR_REJECTED. A finite but absurdly small v passes both checks and goes on to parallax_distance, where it becomes a star brighter than anything that exists. The fix is a bright-end sanity bound folded into the existing validity condition.

I classify these records as STAR_NOT_A_STAR rather than STAR_REJECTED because they are bad data, not a user-configurable cut. They should not be counted as if the limit setting filtered them out. The bound needs a named constant, BRIGHTEST_STAR_APPARENT_MAGNITUDE, which probably has to be defined elsewhere, and it should sit a little below the brightest real star so that star survives. The comparison is strict (v < bound), so a value exactly at the constant is kept.

A test should check three cases: a record below the bound gives STAR_NOT_A_STAR, a record at the bound is accepted, and a faint record still gives STAR_REJECTED.